Two test helpers each build the 22-byte placeable header for a Windows metafile by hand: one in the WMF image maker, one in the fuzz seed writer. They should share one implementation, so that a fix or change to the header layout or checksum lands everywhere at once.

Today MakeWmf and the seed generator's Wmf each write the same header inline. Each writes the key 0x9AC6CDD7, three zero words (handle and frame origin), the width and height, the units per inch and a zero reserved dword. Then each XORs the ten preceding little-endian words into a checksum and appends the metafile body. Only the width, height and per-inch values differ between the two. I'll move this into the little-endian byte helpers beside Put16, Put32 and Set32, taking the body and those three values as unsigned. Each caller keeps its own arithmetic, so the seed file still passes 80*perInch/96 and 40*perInch/96.

The two bodies are the same, so the output should be unchanged byte for byte. A test should pin down the header: the key first, the 10-word XOR checksum at offset 20, and the body starting at offset 22. The same cleanup also covers the duplicated Save and Now helpers, which go to their own shared headers.